A login request leaves the password readable in memory long after it is sent. The text passes through the login signal as a plain string. It is copied into the request body and the framed bytes, and every copy is simply released. Nothing overwrites it. I want each copy of the password made on the way to the socket to be overwritten once it has been sent or dropped. That includes the caller's text, the encoded body and the written frame. The bytes on the wire must not change, so the camera sees exactly the same login request as today.

Today `SendLoginReq` carries the password as a `QString`. `OnSendLoginReq` puts it into a `QVariantMap`, and `MakeSendData` adds the datetime stamp and returns `CMProtocolCodec::EncodeBody(map)`. The result goes out through the ordinary `Send(QByteArray)` signal. The connection side then frames and writes it. Every stage holds an implicitly shared copy: the queued signal argument, the local string, the body and the frame. None of them is cleared, so the password stays in freed memory.

Wiping only the final frame would not be enough, because a plain `QByteArray` through a queued connection gives no clear point at which the last copy dies. So the password moves as shared secret bytes, holding the UTF-16 units of the text, and the body travels on its own signal. The connection then knows to wipe the frame after `WriteFrame`. A static helper turns the caller's string into those bytes and wipes the string. Inside the slot I rebuild a `QString` only briefly and wipe it right after encoding.

Encoding can grow the buffer and leave stale copies in old allocations. To avoid that, `MakeSendData` gains a reserve argument so the body is written in room made for all of it. The reserve is 256 plus two bytes per character of the user ID and password. I still need to check that `EncodeBody` honours that reserve and does not reallocate beyond it.

A null password has to stay null, not become empty, because it is sent as such. The same holds for a missing pointer. The helper's wipe only helps when no one else shares the string. The other changes follow from this:
- The header gets the new signal, the changed slot signature and the defaulted reserve.
- The connection connects and disconnects the new signal.
- `Send` is split into a framing step that wipes the frame for secret bodies and a write step. Its log lines keep naming the public `Send`.

Tests should pin three things. A login request's body must arrive only on the secret signal, never on `Send`. Its bytes must equal the existing expected body exactly. With a watch on wipes, the buffers that get overwritten should include ones holding the password.